Several CLI test files each carry their own private copy of a small helper that runs the command line and collects its exit code, standard output and standard error. Some copies start the built binary as a child process with a fixed locale, and one calls the application object directly in the test process. The copies use different type names and drift apart over time. I want one shared way for tests to run the CLI, both as a separate process and in-process, so that every CLI test file uses the same result type and the same entry points, and nothing is duplicated.

Today the list and publish test file defines, in an anonymous namespace, a CliResult struct holding exitCode, out and err, and a cli() function. That function builds two QTextStreams over local QStrings, constructs CliApp with them, calls run(args), and returns the code and captured text. The comment on it says this is the command line in-process, with the same parser and the same commands and the streams captured. Three other test files define a struct named CliRun with the same three fields, plus their own cli(), which starts KELVANE_CLI_BINARY through QProcess with LC_ALL set to C.UTF-8 and waits up to 60000 ms. One of those also takes a locale argument and a working directory.

So the same shape exists four times under two names and two mechanisms. That is the real problem. Any fix to how output is decoded or how the environment is set has to be made in each copy, and the copies already differ: only one can vary the locale or the working directory. I want a single support header, support/CliRunner.h, next to ExchangeFixtures.h and ScriptedUserInterface.h. It provides one CliRun type and two functions. runCli starts the subprocess. runCliInProcess drives CliApp directly. The in-process path matters for this file, because the tests set TextFile::writeHooks() to simulate failed writes, and those hooks only reach code running in the same process. This file therefore has to keep the in-process runner and not move to the subprocess one.

I keep two named functions instead of one function with a mode flag. A call site should show at a glance whether it crosses a process boundary, and the subprocess runner probably still needs the locale and working-directory parameters that the CSV tests use. The in-process one has no use for them.

In this file the change is mechanical. I drop the cli/CliApp.h include, since CliApp is now used only inside the runner, and include support/CliRunner.h instead. I replace every CliResult with CliRun and every cli( with runCliInProcess(. That covers the ListCli::list member, which prefixes --ini-folder, the folder path, list and the group, and also the CollidingNamesCli setup. The digest helper and the rest of the anonymous namespace stay. In the other files, the QProcess includes and the local helpers go, and their calls become runCli. The CSV file's calls that pass a locale or working directory must map onto matching parameters of runCli, and I still need to check that each of those calls keeps its arguments.

One edge case is that the in-process runner must not carry state between calls beyond what CliApp itself keeps. A test such as AFailedWriteKeepsTheOldListAndNamesIt runs list and publish back to back under hooks, and then resets them. The new runner has to build a fresh CliApp and fresh streams on every call, as the old helper did. The same holds for the captured text: out and err must stay QStrings, so that contains() and trimmed() comparisons keep working. The build also has to define KELVANE_CLI_BINARY wherever the support source is compiled, not only in the test files that used to expand it. That needs a look at the CMake target.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, exit codes 0, 1 and 2 and the exact German messages on standard error should arrive the same way through both runners. The written file lists, PDF page text and digests after list and publish should also be identical.